Each live look currently builds a fresh row store for the changed requests, so it re-reads the column layout every time even when only a few rows changed. Looks should read just the changed rows and reuse the layout they read once.

Today LiveWatch::Changes carries its own RequestListStore. The connection's thread fills it with readIds for the changed ids, and TZInfo's changed handler passes it to applyForeign. Because the store is new for every job, whatever it learns about the columns is thrown away each time. I want LiveWatch to own one reader, m_reader. It is used on the connection's thread the same way m_feed and m_presence are, one job at a time, and the windows' thread reads it between looks. Changes will then carry a const pointer to that reader, set only when there were ids to read.

The pointer can therefore be null, so the handler has to treat a null rows like tooMany and fall back to the stepwise check. Before, an empty store went straight into applyForeign, so the fall-back condition needs care. I also need to check that the error path, which restores the feed, does not leave a stale pointer set. A test should show that a second look does not re-read the layout and that changes with no ids still reach the check.